The confirmation benchmark only measures weighings on an order that starts empty. Real orders build up thousands of weighings during a shift. Today nothing tells us whether confirming a weighing gets slower as its order's history grows. The station rereads its grid after every weighing, so a long order could make each confirmation slower. I want the benchmark to report the cost of a weighing on an order that already has a long history next to the cost on a fresh order, with medians, p95 and their ratio. The size of that history should be adjustable from the command line.

Right now the benchmark builds a private cluster, loads one production order (kOrdem) on line kLinha, and times weighings from one or more stations on that order. Every `Estacao` is tied to kOrdem: the constructor locates that id in `Q_PesagemDesossa` and throws "ordem" if it isn't there. So every measurement starts from an empty or short history. Nothing in the benchmark would catch a confirmation whose cost grows with the number of weighings already on the order.

That cost matters because the grid is reread after every weighing. The intent is that this reread shows only the latest weighings, while the totals panel and the report cover the whole order. Anything in the confirmation path that scans the whole order would make a late-shift weighing noticeably slower than an early one. I'm also tightening that grid limit elsewhere from 500 to 100 rows. The benchmark should be the thing that shows whether the cost is now flat.

The natural approach is to compare two orders side by side. In `carrega` I add two more orders of the same PCP table, alongside kOrdem: kOrdemLonga and kOrdemNova. Before the new section runs, the superuser connection bulk-inserts `historico` weighings into kOrdemLonga with generate_series. Their timestamps are spaced 20 seconds apart and end at now, so they look like a real shift. Then it runs ANALYZE so the planner sees realistic statistics rather than a stale empty table. `Estacao` gets an optional order parameter that defaults to kOrdem, so the existing sections stay the same. I considered measuring one order as it grows through the run. I rejected that because machine noise and drift would mix with the effect I'm trying to isolate. Instead the two stations weigh alternately inside the same loop, so any background load falls on both alike. The ratio of medians is the headline number.

The loop runs pesagens + 20 iterations and discards the first 20 for each station as warm-up. That leaves exactly `pesagens` samples per side, matching the printed heading. Each iteration uses the same weight formula as elsewhere. If a weighing records nothing, the run fails with the last dialog text, as in the other sections. The results print the median and p95 for each order and the ratio of medians.

On edge cases, `--historico` is clamped with std::max(0, ...). A zero history is valid and turns the section into a sanity check where the ratio should be near 1. The default is 10000. The usage line at the top of the file needs the new flag. The option parsing needs one more branch that requires a value, like the other numeric flags. The inserted rows fill pesagem_desossa's columns directly: forma_entrada 'B', terminal 'BENCH', user 'operador', tare 3.3. I should probably check that no trigger or constraint on that table rejects rows inserted without going through the station. If one does, the insert will fail loudly, which is acceptable.

What this run should pin down is that the ratio of medians stays close to 1 as `--historico` grows. Tripling the history should not move the long order's median in proportion. If it does, something in the confirmation path still depends on the order's size. A quick follow-up is to run once with `--historico 0` and once with a large value and compare the two ratios.